Two places in the registry code check whether a piece of a backslash-separated key path may name a key. One is the text parser, which reports why a path is refused. The other is the path splitter behind the API's subKey arguments, which only accepts or rejects. Each writes out its own copy of the same rules: non-empty, not too long, no control characters, not too deep. A later change to one copy could quietly miss the other. The two should always accept exactly the same names, and the parser's messages should stay as they are.

The Parser's path handling walks the path one backslash at a time and checks each part in order. It refuses an empty part, a part longer than kMaxKeyNameLength, a part with a character below 0x20 (HasControlCharacter), and the case where parts.size() has already reached kMaxKeyDepth. Each refusal writes its own message into *why. SplitPath runs the same four tests against out->size() in a single condition and just returns false. The rules match today only because the same tests are written out twice.

I'll move the rules into one free function next to HasControlCharacter. It takes the part and the number of keys already above it, and returns the reason as a string, empty when the part is fine. The parser moves a non-empty result into *why. SplitPath only checks whether the result is empty. I choose a string over a bool because the parser needs the text and SplitPath can still ignore it. This costs SplitPath a small allocation only on failure; the empty string on success shouldn't allocate. The checks keep their order, so a part that breaks several rules still gets the same first message. The depth check stays an equality test against the count before the part is pushed, so the limit is still reached at the same point.

A test should run the same set of bad parts through both the parser and SplitPath and confirm they reject the same ones. Those parts are: an empty segment from a doubled or trailing backslash, a name one character over the limit, an embedded tab, and a path one level too deep. It should also check that names exactly at the length limit and paths exactly at the depth limit are still accepted, and that the parser's message text is unchanged.